The application context that every controller and window receives is one flat struct. In it, the long-lived collaborators (settings store, media player, dialogs, tray icon, HTTP client, resolver, downloader, launcher, file association, browser, instance lock) sit beside the state of the running session: the current song collection and the parsed command line. From a call site, nobody can tell whether something is an injected service or mutable state that playback and the song list share. I want the context split along that line, with no change in behaviour, so ownership is clear, fakes in tests are easier to set up, and new members have an obvious place.

Right now AppContext is a flat struct. PlayerController reaches into it everywhere. It calls ctx_.settings to read and store colours, volume and play mode, ctx_.player for state, pause, seek and volume, ctx_.dialogs for file, input, colour and message boxes, and ctx_.tray and ctx_.http behind null checks. It also works on ctx_.current, the SongCollection, which it mutates directly: playing, currentIndex, count. Those two kinds of member look exactly alike at the call site, so nothing shows that `current` is shared, mutable session state while `player` is a borrowed service that main() wires up once.

I plan to give AppContext two nested groups. A `services` group holds the pointers that main() fills in: settings, dialogs, player, http, resolver, downloader, launcher, fileAssociation, browser, tray and instanceLock. A `session` group holds `current` and `commandLine`. The navigator and the windows() accessor stay at the top level. They are neither plain services nor session data, and tests still set ctx.navigator directly. Every use then reads as ctx_.services.player or ctx_.session.current. In PlayerController that means load, playFile, the label clicks, random, previous and next, the colour and caption commands, exitCommand, tick, autoAdvance, pickUpHandOff, the caption and tooltip update, the pause and resume paths, seek and volume.

I considered some other options. Accessor methods on a still-flat AppContext would only hide the mixture, not expose it. Handing PlayerController a narrower services object in its constructor would also work. But it still calls free functions such as playCurrent(ctx_, n), and ctx_.windows() needs the whole context, so it has to keep the full AppContext. Nesting the fields is a mechanical rename that keeps every existing signature, including makeResolver(ctx), dropOnMainWindow and dropOnSongList.

Each null check has to carry over exactly. `if (ctx_.tray)` becomes a check on ctx_.services.tray in load, exitCommand and updateCaptionAndTooltip. The http busy test in tick keeps its guard, and tellLeftOut still checks dialogs before it uses them. The code that is not guarded must stay unguarded, since settings, player and dialogs are dereferenced directly in many places, so the rename must not quietly add or drop a check. The order of operations in randomSong keeps its odd shape: randomIndexFor is still called before the count == 0 return. Moving that return is a separate question, and it should not be mixed into this change.

The rename touches more than this file. main() wires each service into ctx.services and puts the parsed command line into ctx.session.commandLine. SongListWindow uses the settings for its title and back colour, the dialogs for editing, and the current collection for refresh, play, edit, delete and tidy. The drag-and-drop helpers assign and append to the session's collection. The startup test fixture assigns its fakes through the services group and asserts on ctx.session.current. Anything else that still names ctx.settings or ctx.current will stop compiling, and that is the point: the compiler lists every call site, and I still need to check StartupProcedure, the resolver factory and the remaining windows.

No behaviour should change, so the existing tests are the guard. The startup fixture must still build its context from fakes and see the collection filled by the navigator's onPlayFile. It must still observe that playing is false and currentIndex is 1 after the last collection is reopened. Beyond the build passing, I want the player-controller tests to keep exercising two paths. One is a missing tray or http client, which must not be dereferenced. The other is the pause and resume rule in holdsPause, because it reads both groups at once.